Three of the size constants on the source reader (the chunk read size, the pipe look-ahead limit and the head length kept of an over-long line) do not follow the project's constant naming, which uses a leading k. They should be renamed to that style. Their values and the reader's behaviour must stay the same, and every reference in the reader, its comments and the import tests should move with them.

The reader declares ChunkSize (64 KiB), LookAhead (1 MiB) and HeadBytes (64) as public static constexpr members. ChunkSize is used to size the reads in looksLikeUtf8, fill and the constructor's first read of a pipe. LookAhead caps how much of a sequential device is scanned before guessing UTF-8. HeadBytes bounds what keepHead keeps of an over-long line and where readLine cuts it with CutDbcs. Nothing about how any of this works is wrong. Only the names differ from the k-prefixed style, so I am doing a pure rename to kChunkSize, kLookAhead and kHeadBytes, with the values untouched. I am not adding aliases that keep the old names alive, because that would leave two spellings to drift apart. MaxLineBytes keeps its present name in this step.

The members are public, and the import tests read SourceReader::ChunkSize to build inputs that straddle a chunk boundary, such as a CR LF split between chunks or a CR ending a chunk. Those references have to follow the rename, or the tests stop compiling. The comments also name these constants: the readLine contract in the header mentions HeadBytes, and the note above looksLikeUtf8 mentions LookAhead. I update both so the documentation still points at real identifiers. No new test is needed. The existing boundary tests, which depend on the chunk size, read it from the reader and so do not pin down that the value is unchanged.